The three timetable writers for teacher, room and class each repeat the same steps: fetch the appointments, skip when there are none, look up lessons per day and print the grid. Only the cell contents differ. That duplication should go, and the printed output should stay exactly as it is.

Today writeStundenplanLehrer, writeStundenplanRaum and writeStundenplanKlasse each take a reference to the Schulverwaltung. Each fetches its owner's Dauerterminliste, returns early if it is null, and calls gitter with the owner's name, the list, getStundenProTag() and a lambda that fills the three cell lines. The only real differences between them are which list they fetch, the owner name and the lambda. So I want one private member on c_Bericht that takes a raw pointer to the list, the owner name and the cell filler. It writes the grid only when the pointer is non-null and gets the lessons per day itself. Each writer then reduces to a single call that passes getDauertermine...(x).get().

The member's signature needs the Zelleninhalt alias. Right now that alias is local to the implementation file, so I move it into the header next to the class. That also means the header needs std::function from functional and forward declarations for c_Dauertermin and c_Dauerterminliste. Passing .get() is fine here because the returned owning pointer lives until the end of the full call expression. A test should check that the grid text for each owner kind is byte-identical to what it is today, and that an owner with no appointment list still produces nothing.